The unattended command line misreads switches and hides the damage. "/patch" is taken as "/p" with the password "atch". "/P 1500" and "/w 1" lose their values because of the blank. Values too long for their field are cut without a word. Bad ports such as "/P0" or "/P15x0" pass through. Unknown words, conflicting switches and unsupported engines are silently ignored.

A run that may replace a database must do exactly what was typed or refuse with a clear reason. The reason must never show the password. It must also handle /engine:, /db:, /replace, /keep, /patch and /check.

Today ParseCommandLine copies the argument text into a working copy and returns 0 if "/find" appears anywhere in it. Otherwise FindSwitchValue takes each switch's first strstr match and reads up to the next blank, cut to the field. A blank right after the switch therefore gives an empty value, so "/s dbhost" leaves the server empty and "/P 1500" falls back to 1433. "/w" only counts when a number follows with no blank. Because the match is a plain substring, "/patch" feeds "/p", and "/PATCH" or "/Patch" would feed "/P". An over-long server or user id is quietly cut to 31 characters. Nothing checks the port range, the engine or the database name, and nothing reports words it did not use.

The root cause is that switches are found by substring, not by words. I want one scanner that treats "/q", "/replace", "/check", "/patch", "/keep", "/engine:" and "/db:" as words of their own, in any case. Such a word never starts a value switch. A value switch takes the text up to the next blank. A blank after the switch takes the next word, unless that word starts with '/'. FindSwitchSpan, NamesPassword and MaskCommandLine must all use this same reading. Otherwise the masked log and the parser would disagree about where the password is, as in "/p secret" or a "/p" followed by a quoted "/log:" word.

I could patch ParseCommandLine in place with more special cases. Instead I am building a separate unattended parse that fills both the connection parameters and a request. The request carries the database name (default "Quenlor"), the engine, the patch, check and keep flags, the ignored words and a refusal text. ParseCommandLine keeps its "/find" check and its return values and delegates the rest, so both paths share one set of rules. No value is cut any more. A value that does not fit leaves its field empty and adds a refusal such as "/s: the server … takes 32 bytes, 31 at most". An argument longer than the working copy is refused as well.

The edge cases shape the rules. A port must be all decimal digits, from 1 to 65535. Leading zeros are allowed, so "/P 065535" is valid, while "+15", "15x0", an empty value and huge numbers are refused with "/P: … is not a port". The engine sets the default port: 1433 for mssql, 3306 for mysql and 1521 for oracle. An explicit "/P" still wins, and an unknown engine such as db2 is refused. Several refusals are joined with "; ". A quoted value that overlaps a password value, such as "/pab/s…" or "/P1/pX", must show "***" for the password part, and the ignored-word list masks the password the same way.

Some combinations must be refused outright: /keep with /replace, /patch with /replace or /keep, and /patch with any connection switch (/s, /i, /w, /P, /db:, /engine:). A /replace run that carries unknown words must be refused and must list those words. Without /replace, unknown words, repeated switches and stray values are only listed as ignored.

The tests should pin down the following. Word switches in any case never reach /p or /P, while "/patchy" still gives the password "atchy". The next-word rule works, and a switch with no value before another switch stays empty. "/w 1" and "/w  7x" turn Windows authentication on, while "/w -3" and "/w /q" do not. Exactly 31 bytes is accepted and 32 is refused, with the exact messages. Each engine gets its default port, the default database name lands in the request rather than the params, every conflict text is exact, and the masked logs and refusals never show a password. The fuzz model's reference for switch values needs the same update.